The header still exposes EscapeForPattern, ClassLinePattern and TextLinePattern. Nothing needs them any more, because literal control lookup compares class names and texts directly. They should go, along with the doc comment that describes literal matching in terms of "the escaped line patterns".

Right now the header declares three helpers. EscapeForPattern backslash-escapes the pattern specials, and ClassLinePattern and TextLinePattern build whole-line expressions around an escaped name. The comment on the control lookup describes the non-regexp path as "what the escaped line patterns match, compared directly". That wording points readers back to these patterns, even though literal matching compares strings: the class exactly, the text as a suffix after a blank, in any letter case. Keeping dead declarations invites someone to rebuild the literal path on top of them, so I am deleting the declarations and their definitions rather than marking them deprecated.

The comment needs rewording so it states the literal rule on its own terms. In the tests, the case that checked the escaped strings and pattern templates goes away. LiteralNamesWithAnchorCharactersStillMatch stays, because it covers the behaviour that matters: a class like "Cls$1^" still matches literally. Before deleting, I still need to grep the rest of the project for any remaining caller of the three helpers.